Many accessors and builders in the receipt printing class return values that callers can silently throw away, which hides mistakes. These should warn when their result goes unused. Where a result is deliberately dropped, the code should say why, so readers and reviewers don't mistake it for a bug.

The header is getting `[[nodiscard]]` on the value-returning members: `CarregarLogotipo`, `ImprimirItens`, `LarguraUtil`, `CaracterQuebra`, `ValorItem`, `ValorTotal`, `ValorTotalItens`, `ConverterQuebrasLinha`, `Impressora`, `IniciarImpressao`, `LarguraCaractere` and `LogotipoDoCabecalho`. That way a call whose result is ignored gets flagged. In `ImpressaoCFe::VerificarChaveEQRCode` the call to `SimbolosCodigoBarras` on the key suffix is already cast to void. It runs only for its throw when the barcode cannot be printed, and its result is never used. The cast stays. I am only rewording the comment so it says plainly that the result is dropped on purpose, which matches the discard convention being introduced.

Nothing about behaviour changes. The length check against `kTamanhoChave`, the `RasterQRCode(...).IsEmpty()` check and the `ConteudoNaoImpresso` message all stay the same. What still needs a look is every other caller of the newly marked members, probably in sibling printers and overrides, to see whether any of them ignores a result. Each such call either needs its result used or needs an explicit void cast with a reason. A clean build with warnings treated as errors is the real check here. No runtime test needs to change.